The choices test fixture carries more scaffolding than it needs. The window loader takes a window name although only "Main" is ever loaded, and the command handler goes through a small wrapper that turns a bool result into an OSStatus, although there is only one caller. The test should read directly: load the main window, and install the command handler against the event API the way real program code would. Behaviour and coverage should stay exactly the same.

Today the test file has a `Load(const char* name)` helper that reads choices.interface.xml from the test data directory and builds a window from the "choices" interface with the given name. The `Choices` fixture's only call is `Load("Main")`. There is also an `OnCommand` helper. It installs a `kEventClassCommand`/`kEventCommandProcess` handler and maps a `std::function<bool(OSType)>` to `noErr` or `eventNotHandledErr`. Its one use counts "aply" commands and always returns true.

Both helpers generalise a single use. The parameter on `Load` suggests other windows get loaded, and none do. The bool wrapper hides the real handler signature, which is the `ui::Event&` callback that returns a status. Since the fixture is meant to look like the handlers a program would install, I would rather call `main->installHandler` directly with the event spec. The lambda reads `e.command`, increments `applied` on `FourCharCode("aply")`, and returns `noErr`. That matches the old path, where true became `noErr`. The `eventNotHandledErr` branch was never taken, so nothing is lost. I'll rename the loader to `LoadMain()` and hard-code "Main". The `window ? window.take() : nullptr` handling stays as it is.

The `platform::noErr` using-declaration is still needed, and `FourCharCode` is still used. The `<functional>` include may now be unneeded; I should check whether anything else in the file uses `std::function` before I drop it. No new test is required. The existing `Choices` tests should pass unchanged, including the ones that check `applied` counts the apply command.